The command line is read in several places, and each one parses it its own way. The password switch is only hidden from process listings when it is written exactly "/pass=". I want one parse of the command line, shared by all users, so that a password written with "-" or in any letter case is hidden too. The test child should hide it the same way the program does.

Today the test program's password-hiding child calls platform::HideArgumentValues(argc, argv, "/pass="), the same way the real program's main does. That matches only the literal "/pass=" prefix. Meanwhile the program's other readers of the command line each apply their own switch rules. These include the start-up trace (TDebug::Create with raw arguments), SettingsWriteIntended with a string vector, and ParseQelvarCommandLine in options/CommandLine.h. The trace even masks "pass=" on its own. I am moving all of this to one parse in support/CommandLine.h, which yields a TCommandLine that callers are handed. A HidePasswordArguments helper hides the password in argv, following the same "-" or "/" and any-case rule as the other switches.

The child has to call that same helper, not the old platform function. Otherwise the host test would check something main no longer does. The test should pin down that after hiding, CommandLineArguments() no longer shows the password's value, probably for "-pass=" and mixed-case spellings as well as "/pass=". The removed ParseQelvarCommandLine test for --json and --status likely needs an equivalent against the new parser, which I still need to check.